When an installed file carries a checksum, the installer copies it to a temporary name and then checks it in a completion step. Today that step reopens the copy by name and reads it all again. The second read costs a full pass and moves the copy's last-access time. A completion that rewrites the copy, such as filling root settings, can also leave the target without the source's times. The completion should get a checksum taken from the copy itself, with no extra read by name. The finished target should always carry the source's modification and access times.

Right now `CopyCompletion` gets only the temporary path. `CheckCrc` calls `FileCrc32` on that path, which opens the copy by name again after the copy has been stamped. That extra open is where the access time drifts. It also means a second pass over the file on what may be a slow file server. `InstallPackagedFile` then runs `FillRootSettings` on the same path. Nothing tells the copy routine that the content changed after the stamp.

I'll hand the completion a `TemporaryCopy` that carries the path, the checksum (`crc32`) and a `crcRead` flag. It also gets a `touched` flag that the completion sets when it rewrites the file. `CheckCrc` then simply trusts `crcRead` and `crc32`. A failed read-back still yields the existing opening-failure text.

There is an obvious alternative: compute the checksum while the blocks stream through the buffer. I'm not taking it for two reasons. It checks what was read from the source, not what landed in the copy. It also does nothing for the kernel copy, where data never passes through our buffer. So I read back from the start through the descriptor that wrote the file, reusing the block buffer. I do this before the stamp, so the read cannot disturb it.

That needs a new-file mode that is also readable, so `CreatePartialCopy` takes a `FileOpening` and `CopyInBlocks` picks `CreateNewReadable` when a read-back is wanted. The platform layer must then let a descriptor from `_open_osfhandle` on such a handle read, seek and report its end. That deserves its own small test. The kernel path and the single-call path (pause of -1) also have to produce the checksum. How they do it still needs a look. When `touched` is set, the target has to be stamped again after the completion, probably once it is final.

The test should cover the single call, kernel blocks with an empty and a small file, and buffered blocks with 5 MiB and 7 bytes. The last one is not a multiple of the block size, so it exercises the tail. Each case runs with and without a rewrite. For each case I'll check:
- `crcRead` is set and `crc32` equals `Crc32` of the content, including the empty-file checksum.
- Both the modification and access times equal `kSourceTime`.
- The target holds either the rewritten text or the original content.
- In the rewritten cases, the completion saw the whole original content under the temporary name.
- Only source and target remain in the folder.